Right-to-left text such as Arabic or Hebrew renders wrongly in the per-character preview path. Each character is shaped on its own and placed left to right in logical order, so right-to-left words come out reversed and Arabic letters never join. The sign should show a line with right-to-left letters in visual order, on a left-to-right base, with joined letters. Filling a page must never split a right-to-left word-run apart. Numbers and other left-to-right characters should keep behaving as they do now.

Today the constructor walks the text's code units in logical order. It folds surrogate pairs, shapes each character on its own through `font.character`, and gives each a column from `layout.place`. A `Character` points at a `ShapedText` owned by the font cache. That is fine for left-to-right text, but wrong for right-to-left runs, which need reordering and contextual shaping as a whole. The one-string preview branch already shapes the whole text, so it reorders, but always in a left-to-right line.

I keep the fast path. If `BidiLine::mayReadRightToLeft` says the text has no right-to-left content, the old loop runs unchanged. Otherwise I build the code-point list with the index of each first code unit, run the bidi levels with a left-to-right base, and walk the visual runs. For each right-to-left run I split further by format, shape each piece with `Font::shapeRun`, passing the whole line as context so letters join across the piece boundary, and place it as a single unit. A shaped run isn't cached by the font, so `Character` has to own it. I add a `shared_ptr` field, and `TextStrip` takes shared ownership rather than copying, which means changing its owned storage from `unique_ptr` to `shared_ptr`. An `addTo` helper hides the difference from callers like the preview renderer.

For the single-string case, `oneString` should shape the whole text in a right-to-left line using character 0's font, and return empty for an empty text. Edge cases are lone surrogates becoming U+FFFD, and the limit stopping between units rather than inside a run. Tests should check that Hebrew comes out in reversed column order, that an Arabic run is one unit with joined glyphs, that digits inside it stay per character, and that a format change splits a run.